Tests read and write control text through several different helpers. Some go through TCardScheme::ControlText and SetControlText, and others use free ControlText and SetControlText functions. Tests should use one common way to get and set a widget's text, so the checks stay consistent and do not depend on card-scheme internals.

This test checks that LoadRecordAt(1) puts "BETA" into txtCognome, and it reads the value through TCardScheme::ControlText. The other suites are moving to the shared TextOf and SetTextOf accessors. The card-scheme ones and the free ControlText and SetControlText ones are both going away from the tests. Any test left calling TCardScheme's static is probably one of the last to tie test code to the card-scheme class just for plain text access, so I switch it to TextOf applied to the same Ctl<QWidget> lookup.

What the test checks stays the same. Surname BETA, position label "2", and the out-of-range LoadRecordAt(5) returning false are all untouched. Only the accessor changes, so the expectation should still hold as long as TextOf reads an edit control the way the old helper did. That needs a look in the shared accessor before I rely on it. I also still need to confirm TextOf is visible in this file through its existing includes and namespace, as other test files needed an explicit include or qualification.